When a Firebird call fails, the error that reaches callers carries only the client library's text. Callers cannot tell what kind of failure it was, for example a refused login versus an unreachable server. They need the error codes as well, so they can decide whether to retry, fall back or give up.

Right now Status::checkException throws a plain Erro built from TextoDoStatus when the status is dirty and has errors. The status vector's codes are lost at that point. The connection code wants to retry only on some failures. It should give up at once on isc_login and treat isc_network_error or isc_net_connect_err as "no server answered". Matching on the message text would be fragile, so the error itself should carry the codes. I'm adding ErroFirebird, a subclass of Erro holding a QList of codes with a tem() check. Existing catch sites for Erro keep working.

To fill it I walk getErrors(). Each entry is a tag followed by its argument, until isc_arg_end. An isc_arg_cstring entry takes two slots (length and pointer), so I step three instead of two. I keep only the isc_arg_gds values. I'm bringing in ibase.h for the tags. Tests should feed a vector that mixes string arguments and cstrings and check that tem() finds every gds code and no argument value.